Reading the login engine's stored cookies for the portal root blocks the caller in a nested main loop until the store answers or a timeout passes. The login hand-over needs this read to run without a nested loop. Any waiting or handing back should happen through the main loop instead.

Today the engine class in this header declares GetStoredCookies, which takes an address, an out string and a timeout. It returns a bool, and the implementation waits in a nested main loop for webkit_cookie_manager_get_all_cookies to finish. Page functions and document.cookie are still asked for synchronously by callers outside the client. The cookie store is what the client itself reads, at hand-over in LoginWindow, so that read should become asynchronous.

I am replacing the declaration with ReadStoredCookies, which takes an address and an IDUIWebEngine::StoredCookiesDone callback. That type is defined in dm/IDUIWeb.h, so this header now includes it. The callback receives an optional u16string of Set-Cookie lines. It is called with nothing on error, when the address is not http(s), or when there is no engine. In that last case it runs at once.

The read has to keep the WebKitWebContext alive with a strong reference, released later from an idle callback. It also has to hold a weak handle to the engine so done never runs after the engine is gone. DUIRealIE, DUIWebWidget and the login window's hand-over must all move to the new call.

Tests should pin down that done runs exactly once, that it never runs after the engine is destroyed, and that a non-http(s) address answers immediately with nothing.